The poem view picks its verse-row fonts, and the rules for which cell gets which font, inside the grid-row class. It builds three Comic Sans fonts from the grid's own font and applies them cell by cell. That puts the choice of font out of reach of anything else that lays out the poem's table. The font choice should be decided once, alongside the poem table's description of columns and colours, so the screen and any other consumer agree. The fonts and sizes themselves must stay the same.

Right now the class keeps a private SFuentes struct with three LOGFONTs: verse at ScaleToScreen(11), long texts at 9, and numbers at 8. Each one is made by MakeFont, which copies the grid's cell (0,0) font and sets the face to "Comic Sans MS". ApplyFontRule then picks one per cell. The verse column, or any text shorter than 4 characters, gets the verse font. A row's number cell below the header gets the number font only when that row's count cell shows text. The font is reset only when the cell has its default font or differs by height or face name. None of that logic depends on the grid, so I'd move the choice into the poem-table layer as a pure function of column type, header flag, stored text and whether the row is numbered. The fonts themselves become a face name plus height, scaled from nHorzRes.

The class then holds a vector of those fonts indexed by the font enum, replacing the unique_ptr. The header loses MakeFont, the SFuentes forward declaration and the static AnchoParaTexto. The loop needs to be capped at the table's column count so it can index Columnas(), and it needs the numbered flag read once per row. Building from the message font rather than the grid font is a small shift that probably still needs checking. A test should pin each font rule down, especially the header number cell and the unnumbered number cell.